`zid050 demo-db` parses its arguments by hand, and it does so differently from the other subcommands. There is no `--help`. A wrong `--size` only prints the bare usage line and says nothing about what was wrong. A malformed connection string is reported as a runtime failure rather than as a usage mistake. A failed write of the summary to stdout goes unnoticed. `demo-db` should take the same option syntax, help text, error wording and exit codes as the rest of the tool. Each bad argument should get its own clear message, and an output failure should count as a failure.

Today `cmdDemoDb` walks `args` in a loop. It recognises `--force`, and `--db`, `--size` and `--seed` only when a value follows them. Anything else, including `--db` as the last word, falls into "unexpected argument" and exits 2. A `--seed` that `toUInt` rejects exits 2 with its own message. An empty URL or a `--size` that is neither small nor large just prints the usage line, so the user is not told which part was wrong. The URL is never checked up front: a malformed one only surfaces as a `zdb::DbError` thrown from `createDemoDatabase`, which the command reports as "demo-db: …" with exit 1, the same as a genuine database failure. The summary goes through a throwaway `QTextStream` on stdout, and nothing checks whether it was written.

The `window`, `query` and `screenshots` commands are moving onto a shared command-line helper built on `QCommandLineParser`. It supplies help, required-option checking, `usageError` and consistent output and error reporting. Patching this loop to add `--help` and nicer messages would leave `demo-db` as the odd one out, with its own wording and exit codes. So I declare the four options on the shared object, with "small" and "1" as the defaults for size and seed, and mark `db` as required in `cl.parse`. I return whatever stop code `parse` hands back, which is probably the path for help and unknown options. Then I read the values from the parser.

Validation order matters. Size is checked first, with a message that quotes the offending value through `zdb::elided` so that a huge argument cannot flood the terminal. Seed goes through `toUInt`, keeping the existing 0 to 4294967295 wording. I still check for an empty URL even though `db` is required, because `--db=` passes the required check with an empty value. Then I call `zdb::ConnectionSpec::parse` on the URL alone, and a `DbError` there becomes a usage error. That separates a malformed connection string from a failure while actually creating the database. A failure during creation goes through `cli::reportError` and `cli::kFailure`. The summary is printed with `cli::print`, and its result decides between `kOk` and `kFailure`, so a broken stdout is no longer reported as success.

Some behaviour shifts slightly. `QCommandLineParser` returns the last value when `--db` is repeated, and it accepts `--db=URL` forms the old loop rejected. Both seem fine. The exact exit codes behind `usageError`, `kFailure` and `kOk` live in the shared helper, and I assume they keep the old 2 and 1 split, but that still needs a look. The includes change accordingly: `cli.h` comes in, and `QTextStream` and `<cstdio>` go out.

Tests should pin these down:
- `--help` succeeds and prints the description.
- An unknown option and a missing `--db` are usage errors.
- `--db=` with an empty value gives "--db needs a connection string".
- `--size medium` names the bad value.
- `--seed -1` and `--seed abc` are rejected.
- A malformed URL is a usage error and creates nothing.
- A valid SQLite run prints the summary and exits with success.
- `--force` still replaces an existing database.